Buying an item on the player's game state currently makes the state itself reach into the game services. It logs the purchase for the analytics, and if the item was bought at an offer's price it reports the sale to the ad server. The data layer should only record and announce the purchase. Commerce should hear that announcement and do its own logging and offer reporting. Players must see no difference: every purchase is still logged at the price paid, tutorial purchases included, and offer sales are still reported with the offer's id. Once commerce is uninstalled, it must stop hearing purchases.

Today `GameState::purchase` fetches `GameServices::get()` and works out whether the price paid differs from the plist prices. If it does, it looks the record up in the `currentOffersDict` user default and calls `commerce().reportOfferPurchased` with the offer's id. It then calls `commerce().logPurchase`. After that it builds the `MoneyChange` of kind `Purchase`, which the quests already listen for. So the state object depends on the services locator for work that belongs to commerce. That also forces its own tests to count offer reports through hooks.

The state already announces each purchase once, last, with the record and the coins and gems paid. That announcement is the natural seam. I will move the offer check and the logging into `MakerServices`, subscribed through `GameState::subscribeToMoney`. The listener ignores every kind except `Purchase`, and ignores announcements that carry no `purchased` record. It holds only a weak pointer to the services, so a late announcement cannot reach a dead object. The destructor unsubscribes, and subscribing twice is a no-op. The alternative would be to keep the direct call and inject commerce into the state. That would still couple the data layer to commerce, which the announcement already makes unnecessary. `weak_from_this` needs `MakerServices` to be owned by a `shared_ptr`, which I should confirm. I also need to check that installing commerce actually starts the subscription. Similarly, `quickSave` stops asking progression about the tutorial: it takes `inTutorial` and returns whether it saved, and callers go through a play-level wrapper.

Some behaviour has to carry over. A purchase during the tutorial skips the XP, but it must still be logged and still report an offer. A purchase at the catalogue price reports nothing. An offers entry without an `offerId` reports nothing either. The `GameStateRules` test loses its `offersPurchased` expectations and only checks the single announcement.

The new commerce test should pin the whole path from `state.purchase` to commerce. With no offers set, nothing goes out. Once an offer for 20000 at 1000 coins and 1 gem is set, a tutorial purchase sends exactly `/offer_p`, and the body carries 77. The analytics storage should then hold both purchases for object 20000, at 3000/2 and 1000/1. Finally, after `commerce::uninstall()` and dropping the last reference, a purchase that would match an offer sends nothing more. The test must clear `currentOffersDict` afterwards so it does not leak into other tests.